The SIP group tests carry hand-rolled polling loops and copy-pasted blocks that make them harder to read and maintain. The helper that waits for an incoming request event has its own fixed-count loop with sleeps, instead of the shared wait utility the test suite already provides. The start test that checks the announced address repeats the same setup and assertions once per case. I want both tidied so that waiting goes through the common helper and the announced-address cases are table-driven. Behaviour and assertions should stay the same, and adding a case should take a single line.

Right now the request-waiting helper loops up to 2000 times. Each pass calls group.WaitOnEvent(50, &event) and checks for KZ_EVENT_SIP_MESSAGE_REQUEST. On a match it pulls the message with CKZSIPGroup::GetMessage, records event.connection_id and returns. Otherwise it sleeps a millisecond. When the loop runs out it adds a failure and returns an empty Message. That is a private copy of a timeout policy that kztest::wait_until probably already encodes for the other tests. I'll hand wait_until a predicate that does the WaitOnEvent call and the type check. On failure I keep the "no <method> event" message and the empty Message return. On success I do the GetMessage extraction after the wait. The predicate captures event by reference, so the matching event is still in `event` after the wait returns. One thing to keep in mind is that the overall timeout now belongs to wait_until rather than the 2000-iteration bound. I should check that its default budget is generous enough, and that it keeps polling while the predicate returns false. The 1 ms sleep between attempts goes away, and the 50 ms WaitOnEvent timeout already paces the polling.

In AnnouncedAddressOverridesUnlessItIsZero there are two scoped blocks that differ only in the announced address and the expected public IP. "0.0.0.0" must stay "0.0.0.0", and "0" must resolve to "127.0.0.1". I'll fold them into a loop over an initializer list of pairs with structured bindings. The GroupOnLoopback instance is still created per iteration and destroyed at the end of the loop body, so each stack releases its port before the next one binds, just as the scoped blocks did. The port assertion against stack.port() stays the same for both cases.

The tests should check exactly what they checked before. If they pass unchanged, that shows the refactor is behaviour-preserving.